The status bar's note can only say that results are waiting for the store. Now that results also sync to a class server in the background, its state needs to show there too. It should sit beside the store-wait note without one note overwriting the other.

Today showStoreWait writes its text straight into exerciseStatusBar's note, or an empty string when given nothing. That works while it is the only writer. The main window is getting a background class sync, though, and it reports its state through the presenter as well. If that state also called setNote directly, whichever note arrived last would wipe out the other. A store-wait message could vanish the moment a sync report came in, or the other way round.

So I keep both notes as state in the presenter, storeWait_ and classSync_, and have both show functions go through one showStatusNotes. That function joins the non-empty notes with " · " and passes the result to setNote. A nullopt and an empty string both count as "nothing", so when neither source has anything to say the bar is cleared, as it is today. The order stays fixed: the store note first, then the class note. A test should cover four things: each note alone, both notes joined, clearing one while the other stays, and an empty string being left out of the join.